The main window's menu bar has gained an Edit menu that holds only the Quick Select All and Quick Deselect All commands. The menu bar should stay File, Options and Help. Those two commands should still be reachable by keyboard, with their shortcuts, through the File menu.

Right now BuildControls creates a separate "&Edit" menu, Edit1, just for mnuSelectAll (Ctrl+A) and mnuDeselectAll (Ctrl+Shift+A). That adds a top-level menu the window did not have before. The only reason for it is to give the picture buttons' tick commands a keyboard route. The File menu already holds the other picture-button commands: Open Disk Image, Scan and Export Selected. So I'll add the two tick actions to File1 after Export, before the separator and Exit, and drop Edit1 from the class. The mnemonic "&Select" would clash with "&Scan" in the same menu, so I'll move it to "Quick Select &All". I'll keep the WindowShortcut context on mnuSelectAll unchanged. Any other use of Edit1 still needs a look.

The UI test should pin the menu bar to exactly File, Options, Help. It should also list File1's non-separator actions, with ampersands stripped, in order: Open Disk Image…, Scan, Export Selected…, Quick Select All, Quick Deselect All, Exit.